Headless runs have several rough edges to fix. A SIGTERM that arrives while a large project is still loading should stop the program just as it does later: lines stopped, the summary and load warnings written, "dorvik: stopped" printed last, exit code 0. Project lines that cannot load, such as an Ethernet line without a "timeout", should be reported with file and line number. A Modbus exception answer should leave the tag's quality bad (0), not 16. And `--summary` should refuse periods longer than a day with "--summary seconds from 0 to 86400".

Today this suite expects a tag whose register the slave rejects with exception 2 to settle at quality 16. Its ModbusError is set and ReqAns.Value is "ErrCode: 02h". The device has refused, so the value is not usable and should count as bad. I want quality 0 and keep the error flag and the exception text for the exchange record. The protocol-level tests elsewhere move from 16 to 0 in their "exception" row too, so the two expectations stay in step.

The headless stop test only sends SIGTERM after the project has finished loading. A signal that lands while devices are still being built is probably not handled in order. The handler may run before the session can stop lines, or it may be lost until loading ends. Either way the shutdown output and exit code differ from the later case. The fix belongs in the startup code. The signal should be noted and acted on once loading has reached a point where the normal stop can run. The lines are stopped, the summary is printed and the exit code is still 0. I would rather do that than let the default action kill the process, because then the summary line and "dorvik: stopped" would be missing.

A test has to hit that window reliably. I build eight Ethernet lines, each holding 200 disabled T240-X4 devices, 1600 in all. That should keep loading busy long enough. Template tag texts are now shared between devices of one type, which makes loading cheaper, so the count must stay large. All eight lines point at one free UDP port on 127.0.0.2 with timeout 50. The devices are disabled, so nothing polls and the summary should say "lines 0/8 connected". A ninth line has no timeout and must not load. The whole file is written on one line, so its warning names the file and ":1:". The test waits up to 8000 ms for "command server listening" on stderr, then sends SIGTERM. I am assuming that message comes before loading finishes; that order needs a check in the startup code. If it comes after, the test only covers the already-handled case.

The test then allows 20000 ms to finish and demands a normal exit with code 0. It checks for "signal 15: stopping", the connected-lines summary and the load warning, and that stderr ends with "dorvik: stopped". Appending the final read of stderr before the checks matters; otherwise the last lines are missed. The data directory is redirected through XDG_DATA_HOME, so the run leaves nothing in the user's home.

The warning text comes from the project loader. It now collects load warnings with the file path and line number, and keeps the unloaded element in place for the next save. Headless mode has to print those warnings to stderr. The project page shows them in its status line.

For `--summary` I add a refusal row: 3000000 seconds must fail with "--summary seconds from 0 to 86400". A large value probably overflows once the period is turned into a millisecond timer interval. A day is a sensible upper bound for a summary period. The argument parser has to reject values outside 0 to 86400 before any project is opened, which is why the row can name a project that does not exist.